The engine benchmarks still use the old engine. They include the knockout headers, look fields up by their window names with FieldByName, and check results by reading captions from the tournament's grid: the champion label and the group-table name label. The engine is moving to a tournament that keeps plain values and no longer owns a grid. The benchmarks have to build against the new tournament headers. They should look fields up and check the champion and the group order through the tournament itself. That way they keep timing engine work rather than grid bookkeeping.

At present the benchmark helper Field makes an empty TField and fills it through FieldByName. ChampionIs compares the caption of ChampionLabel() taken from t.grid(). The group keystroke benchmark decides whether Brazil and Turkey swapped by reading the caption of TableNameLabel(2, 0). Two other benchmarks keep their results alive by reading the champion caption or a field's text from t.grid(). Each of these depends on the tournament owning a grid of captions. In the new core/tournament/tournament.h the tournament presumably holds values, and the window's state is built from it on demand, the way the equivalence test now calls ShowTournament into its own TGrid.

So I make each check ask the tournament directly. Field goes through the window's control id map in app/gridIds.h: ControlIdOf on the name, then ResultField over TGridField of its index. The results-history test does the same, although it also checks the kind and uses IsResultField. Here the names are fixed literals I control, so I skip those checks and dereference the optional directly.

ChampionIs turns t.champion() into a name with TeamNameIn(LangEnglish, ...). That keeps the comparison against the English literals. The swap check reads t.groupTable(2)[0].TeamName and compares it with the Turkey and Brazil team values, so the order is checked as data and not as caption text. The DoNotOptimize calls switch to t.champion() and t.text(Field("GA11")). Building a grid only to read it back would add cost these benchmarks are not meant to measure. The includes change from core/knockout to core/tournament, and app/gridIds.h is added.

Whatever a check reads must really be produced by the engine path being timed, or the compiler may drop work. The swap assertion must still fail when qualifiers do not swap. I should check that Turkey and Brazil name team values visible in this file.